If the logger's serial adapter or cable is pulled out during a download, the program does not say that the device has gone. The test for this case so far expects the read to end as "読み込みデータが中断しました。" and waits for the user to press a button. What we want instead is a clear error naming the cause: error 8020, "通信ポートの機器が切断されました。". After that the download window should close. Records that arrived whole before the unplug must still be saved, a cut-off record must never overwrite an existing file, and pressing download again must give the ordinary port error.

In LoggerLink today, HandleCommEvent receives line events from the port and turns some of them into messages. It ignores others, and nothing in it covers the device disappearing. I'm adding a CommEventDeviceLost code for the port to raise, with SerialPort closing itself on a resource or read error. The question is how the link reacts to that code. Throwing straight from HandleCommEvent would send an exception up through Qt's signal dispatch and processEvents, which I don't want. So the handler only records the loss in a new deviceLost_ member. It sets it from running_, so an unplug while no download is running is not picked up here.

The natural place to act on the flag is ProcessEventsOnce. It already runs right after processEvents and already throws ProgramEnded when the program is ending. The problem is that not every wait goes through it. WaitTicks calls processEvents with WaitForMoreEvents itself and repeats its own ProgramEnding check. ReadLines also calls processEvents with WaitForMoreEvents directly before its ProcessEventsOnce call. I'll give ProcessEventsOnce a flags parameter that defaults to AllEvents and send both of those waits through it. That way the end-of-program check and the device-lost check happen after every pump, and WaitTicks loses its duplicated check.

When the flag is set, I clear it first, so the next run does not start already failed. Then I save what can be saved, and throw PlatformError(ErrDeviceLost = 8020) with the Japanese message. Saving means taking every complete line from ReceiveBuffer, that is, text up to a '\r'. If a line contains kEndMarker, I cut it off at the marker. A line is written through WriteRecord only if it is at least kMinRecordLength long. Any trailing text with no '\r' is dropped, so a half-received record cannot replace an earlier file with the same name. I should check whether the normal read path applies more checks before it writes a record, such as WholeByHeader. If it does, this path probably needs the same checks.

The test should do a real download and pull the device partway through. It then checks that exactly two messages were shown and that the second reads " 8020\r通信ポートの機器が切断されました。". It also checks that Frame2 is hidden, that the data folder holds only the two expected files, that the first file matches the logger's input, and that the second file keeps its earlier contents. Pressing download again should produce the port error and leave Command1 enabled.